Missouri's state withholding method works directly on the whole payroll calculation context and writes its results into it. That makes it hard to test or benchmark on its own. Missouri should work like the other built-in state methods: it takes the calculation's inputs and returns its figures, with the same results as today.

Today the Missouri header declares MissouriMethod(PayrollContext&). Its comment says the method works on wage less federal withholding up to a cap, the standard deduction and the W-4 allowance. It also says the method checks "Round State" itself. Iowa, Wisconsin, Kentucky and Oregon are becoming pure functions from StateMethodInputs to StateFigures. Applying the figures and setting "Round State" is moving to applyStateFigures in the shared state-withholding code. Missouri has to follow, or the built-in method table's compute signature won't fit it. I'm not making Missouri a special case that keeps the context. Shared application keeps rounding and record updates in one place, and the benchmark and test helpers can then run any method on fixed inputs.

The header only needs a forward declaration of PayrollContext for the setter, which still takes the context. I'm also rewording the comment: the cap depends on status and "Spouse Works", and the result is in whole dollars. The implementation probably has to read status, spouse-works and frequency from the inputs, so StateMethodInputs may need those fields. A test should pin Missouri's withholding before and after, including the cap cases and the whole-dollar rounding.